The paper pane and the new-file dialog each keep their own private helper for creating a control, attaching it to a widget and recording it in the pane's control list. The two copies have drifted apart: one returns a result code and the other returns a pointer, and they check for and report failures differently. This makes the two panes harder to keep consistent and easy to get wrong when adding controls. Both should bind controls through one shared, code-returning path, with failure meaning that no control is kept.

In this file an anonymous-namespace template, Bind, takes the pane, its controls array, a widget and a setup pointer. It news the control, returns kResultCreateFailed if the pointer is null (a check that can never fire with a throwing new), deletes the control and returns Attach's code if Attach fails, and returns kResultNoMemory if controls.Add fails. BuildPaperSettingControls and BuildPaperListButtons call it for the colour and grain buttons, the dials, the invert free button and the page and save buttons. The new-file dialog has BindOptional, which does almost the same job but returns a T* or null, folds both failures into null, and also checks for a null widget. Both helpers live only in their own .cpp files, but they are built around the same base pane's controls array.

I am putting one protected template, BindControl, in the shared pane header. It will use this as the owner and the member controls directly, so callers no longer pass them. It returns 0 or the failing code: Attach's code, or kResultNoMemory when Add fails. The control is deleted on any failure. An optional T** out-parameter receives the control, and it is set to null up front so it stays null on failure. I am choosing a code-returning helper with an out-pointer rather than the pointer-returning form. BuildPaperSettingControls turns a nonzero result into kResultCreateFailed, so it needs a code. The new-file dialog still gets its buttons[i] through the out-parameter. Marking the helper [[nodiscard]] means the call sites that deliberately ignore failure have to write (void), as these already do. The header gains includes for CTZ2Control.h and gResult.h because the template body uses kResult codes and calls Attach.

Edge cases. Unlike BindOptional, the shared helper has no null-widget guard. In this file the two button loops and the invert path check the widget before binding, but the dial loop still needs a look. In the new-file dialog, the widget passed in BuildSizeControls must be checked the same way. Dropping the dead null-after-new check removes the kResultCreateFailed path from inside the helper. Callers that want that code still map to it themselves. Once both call sites move over, the local Bind here and BindOptional in the dialog can go. The same header also sheds the old gPaperSupportFolder aliases, so anything still using those names, such as the test stage, has to call gSetUserSupportFolderSource and include gUserSupportFolder.h directly.

A test should pin down three things. A successful bind adds exactly one control and fills the out-pointer. A failing Attach returns Attach's own code, leaves controls unchanged and leaves the out-pointer null. The paper settings build still reports kResultCreateFailed when a dial or the invert button fails to bind.